The MCP server's tool results talk in terms of the zorv command line. Success text is zorv's terminal reply, and errors name command flags and `zorv ...` lines. A model calls tools with argument names, so this is hard for it to act on. Answers and errors should use tool and argument names throughout.

Today a successful call builds its text from replyText, which joins ui::WarningsText and ui::ReplyText. That is the same text zorv prints, so it speaks of the terminal. ErrorResult(const Err&) shapes the isError result by kind, but it only sees the error. It has no idea which tool failed, so it cannot turn a flag like --only into the argument `only` of that tool.

I plan to give zorv-mcp its own answer text, an AnswerText in mcp/answer built from the asked call and the shown reply. I will also add an optional route parameter, ErrorResult(e, r = nullptr), which defaults to null so existing callers still compile. When a route is given, its flags resolve to its arguments first, and any command lines in the remedy become tool calls. I could instead rewrite zorv's text after the fact, but rendering for the model directly is cleaner.

Edge cases are errors with no route, which still need to come out readable, plus quoted values and shell variables inside fix lines. Tests should show that a usage error on a known tool names its arguments, and that a success text contains no zorv command syntax. The header comment needs updating to match.